When one save writes several results into the same folder, two names that differ only in letter case, such as "Book1.csv" and "book1.csv", count as different today. On Windows and macOS file systems, and on FAT media, they are the same file, so the second result overwrites the first or the save fails. Names should be kept apart the way a case-insensitive file system compares them, non-ASCII letters included, so that every result lands in a file of its own.

Today DistinctNames::claim looks the name up in taken_ exactly as given. If the name is absent, claim copies the bytes into the arena and records them. "Report.csv" and "REPORT.csv" therefore both pass, although a case-insensitive target treats them as one file. The cause is that the comparison is byte-exact, while the file systems we save to compare names with case folded.

I will fold each name before the lookup and store the folded form. I use simple case folding through ICU's u_foldCase, with U_FOLD_CASE_DEFAULT, rather than ASCII tolower alone, because sheet and workbook names often contain accented or Cyrillic letters. Full folding could change a name's length; simple folding maps one code point to one. Most names are ASCII, so I lower A–Z directly and call ICU only for bytes from 0x80 upward. A byte that U8_NEXT rejects as malformed UTF-8 is copied unchanged, so a stray byte is never lost and never merged with a real character. The folded text goes into a member buffer, folded_, so a claim does not allocate each time, and an empty name still gets one byte from the arena as before.

The callers still get only true or false from claim, and they number the original name themselves. What they write to disk keeps its original case. Folding happens only inside the set. It still needs a look whether any code reads the stored names back expecting the original spelling. A test should pin down the following: ASCII names differing only in case collide; "É.csv" and "é.csv" collide; different names still pass; and names with invalid UTF-8 bytes are handled without a crash and stay distinct from valid names.